Keeping a call's result in a local, written as "push_return_value" followed by "local_copy x", costs two separate dispatches in the interpreter even though it is the usual pattern. It should run as one step. The visible state afterwards must be unchanged: the value lands in the local and the pushed register is left Nil.

Right now op_push_return_value tries the fused-handler table first. Failing that, it moves return_value into st[base + pos], which leaves the source Nil, bumps pos, advances pc by one and dispatches. The LocalCopy that usually follows then has to be dispatched separately. That is a whole extra round through dispatch to do what is really one move. I'd rather not add another kFused entry for this. The work is just a move into a slot computed from the operand, so an inline peek at d[pc + 1] for Op::LocalCopy keeps it cheap and sits next to the existing path.

The fused form has to leave the same state the two ops would. The pushed register is set Nil, pos stays where it was (push then copy nets to that), return_value is taken into st[slot], and pc skips three bytes: the opcode, LocalCopy, and its signed operand. I only take the shortcut when left is nonzero, so it still charges one unit of what is probably the step budget. I also require the pc + 1 - 4 < code_span check, which I read as making sure the following instruction lies inside the code. The slot is base plus the signed byte operand and must satisfy 0 ≤ slot < N. If any guard fails, the code falls through to the old path. Tests should cover a negative operand, an out-of-range slot, a budget of exactly one left, and a LocalCopy at the very end of the code. Each should give the same stack contents as running the two ops unfused.